With a sped-up simulated battery (for example speed=60), the battery drains or charges fast while the device clock stays in real time. Timestamps and the clock then disagree. The device clock should run at the battery's speed for as long as launchd runs, then go back to real time.

Right now launchd builds the battery source, hands it to the BatteryDriver, and returns whatever supervisor.run() returns. The driver measures elapsed time with the machine's steady clock and stamps readings with foundation::device_now(). Nothing tells the device clock that a simulated battery may be running 60 times faster. So a drop the source treats as an hour lands in a minute of device time. I'd rather make the source report its speed through a time_scale() on BatterySource, 1 by default and the sim's speed for SimBattery. Then launchd can set the device clock rate before the driver starts.

I keep the status from run() and reset the rate to 1 before returning, so the device returns to real time afterwards. Timers that wait on device minutes, like SpringBoard's minute timer, probably need to divide by the rate. Tests should pin both cases: speed=60 runs the device clock at that rate, and it returns to real time after exit.